The `fit` command of torvel-cli always prints coefficients and R² at a fixed 14-digit precision, the way "Copy Coefficients" copies them. Scripts that compare fits against other tools, or need tiny values such as 2e-06 written exactly, cannot ask for a chosen number of significant digits. I want an optional `--digits D` on `fit`, with D from 1 to 21, that prints each value the way C's `%.Dg` would. Bad values should get a usage error, and the help text should list the option.

Today `FitCommand` accepts the input file and `--kind N`. It parses the kind with an inline `std::from_chars` check that demands the whole text be used and the value lie in 0..8. For every fitted series it writes seven values via `NumberToText(coef, 14)`. Nothing on the command line changes that format, so the fit-output tests can only check the fixed 14-digit form.

I'll pull the whole-text range check out into a small `WholeNumber(text, low, high)` helper. Then `--kind` and a new `--digits` (1..21) share one rule, and I don't copy the from_chars boilerplate. A missing value or a bad one returns `Usage`, which the tests expect as exit status 2. When digits is set, each coefficient goes through `GeneralText` from the decimal rounding module. Its exact behaviour, including how it rounds ties, probably needs a check so the help text can describe it truthfully. I'm not hand-rolling `snprintf` here, because that would depend on the locale's decimal separator. Without the flag, the output must stay byte-for-byte what it is now. The usage line and the fit section of `CliHelpText` need the new option.

The test should fit an exact quadratic, and the same quadratic scaled by 1e-6, with `--digits 17`. At that precision, any error in the fit shows up in the digits. The unscaled series should print 7, -3, 2, zeros and 1. The scaled one should print exponent forms such as 7e-06. Rejections to cover: "0", "22", "x", an empty string, and a missing value. The help test should look for "--digits D".